When a sale's fiscal coupon is issued or cancelled through the SAT, a session left on disk under the sale's number can belong to a different sale. This happens when the backend was replaced and numbers its sales afresh, and an earlier installation did not mark its sessions. When the device answers with that other sale's document, the operator is told the SAT did not answer. Every retry repeats that message, so the sale is stuck. The session should be set aside unless this sale's own attempt kept it, and the sale should go on. When the answer is not this sale's, the operator should be told exactly that. A sale that cannot be fetched should not have a coupon stored under its number treated as its own.

Today `SatCall::settleKept` looks up a kept session. Unless the device reports no session, it takes `toldBy(earlier)` and falls back to `Unanswered`. `toldBy` returns nothing both when the reply tells nothing and when `belongs` rejects it. So "the device answered, but with another sale's CF-e" looks the same as "the device said nothing". The issue flow then shows `kSatUnanswered` and asks the operator to query before issuing again. The query hits the same kept session and gets the same foreign reply, so the loop never ends. Cancellation has the same shape with `kSatCancelUnanswered`.

The root cause is that a session file keyed only by the backend's sale id can outlive that backend. I want two things. First, a new outcome kind, `NotThisCalls`. `toldBy` should return it when the reply tells but does not belong, so callers can word it differently. Issuing uses `tellMayBeIssued` with a new message, and cancellation throws its own. Second, recovery. In `settleKept`, if the kept reply is certainly another sale's, I rename the session file aside and return nullopt, so the call goes on as if no session were kept.

"Certainly another's" has to be narrower than "not this one's". `belongs` for issuing is `couldBeTheSales`: a reply with no readable CF-e, or one that could match, passes. That test is too loose for discarding anything. So I add a separate `isAnothers` predicate, backed by `KeptCfe::isAnotherSales` for issuing and `KeptCancellation::cancelsAnotherCfe` for cancellation. It only fires on a document that positively identifies a different sale. There is also a guard, `keptForThisSale`, built with `std::bind_front` over `KeptSaleFiles::isKeptUnderTheSalesMark`. If this sale's own attempt wrote the session, I never set it aside, even if the reply looks foreign. Something odd is happening there, and the operator should see `NotThisCalls` instead. Setting aside renames through `KeptSaleFiles::setAside` and does not delete: whoever later handles the other sale still finds its session. If the rename fails, I fall back to `toldBy`, which yields `NotThisCalls`, and the file stays put.

`keptReply` currently takes two message strings. It now needs a third for `NotThisCalls`, so I pass the three together and switch on the kind. `cfeOfKeptIssue` and `cancellationOfKeptSession` change accordingly. `sendAnew` also used the `value_or(Unanswered)` pattern. Since `toldBy` now always returns an outcome, that simplifies too. A mismatched reply there becomes `NotThisCalls` and the session stays kept. The header comment and the `Kind` doc need updating to describe both behaviours.

There is a related issue in `emitCfe`. When the sale cannot be fetched, it checks `KeptCfe::isKeptUnder(saleId)` and reports "not synced", which assumes any CF-e stored under that number is this sale's. After a backend swap that assumption is wrong, and without the sale there is nothing to compare against. I drop that branch and report the fetch failure as not issued.

Tests should cover several cases. A kept session whose lookup returns a CF-e for a different sale, with no own-sale mark, is renamed aside, and the issue proceeds. The same reply with this sale's mark yields `NotThisCalls` and the file is still there. A failing rename also yields `NotThisCalls`. A reply with no readable CF-e stays `Unanswered`. `keptReply` throws the right one of the three messages for each kind. The same checks apply on the cancellation side. A failed sale fetch with a kept CF-e under the id reports the fetch failure rather than a sync failure.